Event kinds are plain ints right now. WaitEvent, RecordEvent, QueueEvent and the test PostEvent all accept or return any number, so a window number, an object number or a stray literal like 5 can be passed as a kind and nothing catches it. I want event kinds to be a distinct type that the compiler checks. Raw window messages must still come through as kinds the logic ignores.

Today the Win32 WaitEvent resets the current record with kind 0 and pops from the thread's queue. If the queue is empty, it pumps messages. When no handler recorded an event, it stores the raw message number as the kind. That is why WM_CLOSE, which is 16, can look like EventCloseWindow. Kinds are bare ints from the ids header, so every signature taking "int kind, int object, int window, int type" accepts arguments in the wrong order without complaint. I will make the kind a scoped enum with an int base. Its enumerators are the three known kinds, and `using enum` keeps the existing names like EventControl working unqualified. A scoped enum is better than a typedef because a typedef would not stop an int from being passed.

The "nothing recorded" sentinel becomes a value-initialised EventKind{} instead of 0, and EventRecord's default kind follows. Raw messages still need a static_cast from message.message. Any out-of-range value stays legal for an int-based enum, so the logic still ignores it. The headless backend, the test harness's PostEvent, Marker and SeenEvent all need the new type. Tests that used literals like 16 or 5 need explicit enumerators or casts. A test should still show that an unknown kind is ignored.